When the mixer panel tries to open a sound card that is missing or misnamed, the ALSA library prints its own "ALSA lib ..." complaints to the terminal of whoever launched the panel. The wave I/O code already keeps ALSA quiet when it opens PCM devices, but mixer opens still leak these lines. A missing card should come back to the caller as a result only, with nothing printed. This should hold for every ALSA entry point we use.

Today the sound-card code quiets ALSA inside an anonymous namespace. `silenceAlsa` installs a do-nothing error handler through `snd_lib_error_set_handler`, guarded by a `std::once_flag`. Only `openPcm` and `canOpen` call it. The mixer side calls `snd_mixer_open` and `snd_mixer_attach` directly, so if no PCM was opened first, ALSA's default handler is still in place and writes to stderr. The handler is process-wide library state, so the fix is not about where it gets installed. The problem is that the only way to install it is hidden in one translation unit. I could copy the handler into the mixer code, but then two call sites would race to set the same global, each behind its own once flag. Instead I'll expose one function, `SilenceAlsaLibrary`, declared in a small waveio header and defined here. I'll keep the single `std::call_once`, so repeated calls from any thread stay cheap and idempotent.

The PCM paths keep calling it just as before. `AlsaMixer::open` calls it before `snd_mixer_open`, after the early return for an already-open handle. The new header still needs to be written, and any other direct ALSA users probably deserve a look. For the test, I'll capture stderr while opening the mixer on a bogus hw index, on "default" and on a nonsense name, then assert that no "ALSA lib" text appears. It should not assert whether the open succeeds, since that depends on the machine.